Stamping at a pixel or page position that is plainly wrong still moves the machine today. A far-off pixel in manualPrintStart, or millimetres beyond the A4 page in autoPrintStart, is quietly clamped, so the seal lands at the edge of the travel instead of being refused. manualPrintStart also runs when this process has taken no usable cut picture. These calls should refuse such requests with a clear code before anything moves, and the API header should say exactly which codes a caller can get and when.

Right now `_manualPrintStart` hands the pixel straight to `_PrintStartByPixel`. In `_autoPrintStart` the millimetres are scaled to pixels and refused only when they exceed `kLargestPixel` (1 << 20) in magnitude, through `isPixel`. Anything below that bound goes through `ConvertPointBaseLeftTop` and the mapping, which clamps it. That is why the old test expected "far ones still clamped", and why a point just outside the picture or page still produces a stamp. The request also calls `lastCut()` on its own, so it does not hold one fixed picture for its whole run.

I want each request to take one copy of the last cut and pass it down to `_PrintStartByPixel`. The pixel must lie on that cut, or `-505` is returned. There is no cut at all, or the last photo could not be written, gives `-207`. For autoPrintStart the check is against the A4 page itself, with the dimensions swapped by angle: 297 by 210 at 0 and 180, and 210 by 297 at 90 and 270. This check runs before any mapping. Only moving the `isPixel` bound would still let near-but-off points clamp. I also want `-603` when the calibration cannot map a pixel, and `-100` when the link closes in the middle of a request, using a flag for whether the link is open. None of the first six refusals should move the machine.

The header comments need to list these codes and that guarantee, and say that autoPrintStart needs no photo. Tests should cover no picture on both manual entries, negative pixels, pixels just past the right and bottom edges, huge values, and INT_MIN/INT_MAX. They should also cover page bounds at a quarter-turn angle. Existing stamping tests probably need a cut picture set up wherever they depend on one.